AppendAll builds each queued entry itself, as title plus " by " plus artist and the song's filename, so the display label is defined here rather than in playback. This caller could drift from others that queue a whole cursor. The queued entries should keep their current label and filename, with no change in behaviour.

Today AppendAll walks the cursor from MoveFirst until IsEOF. For each row it calls playback::AppendSong with a label of Title, " by " and Artist, and with the Filename. A missing field becomes an empty string through value_or(""). Then it closes the cursor and calls StartIfIdle. The label format belongs to playback, not this screen. Other code that appends a cursor's songs probably has a similar loop. I'll move the loop into playback as AppendAllSongs(jubo, cursor) and have AppendAll call it. I'm not adding a second helper here because the format should have one owner.

Close and StartIfIdle stay in AppendAll, so ownership of the cursor doesn't move. The new function has to keep the same things: rewind to the first row, treat missing fields as empty, and keep the order. Any other caller that repeats the loop still needs a look. A test should check the queued labels and order for a cursor that has a missing Artist, and for an empty cursor. The test suite around this is also being renamed to CriteriaViewsTest.